The report window's export button can be on when the export cannot work. After a count with grid-field statistics chosen but no grid, the button is enabled, because writing the report turns it on whenever any export is chosen. It should be on only when the export can run: x/y data always, statistics only with a grid. Editing the report must not change that. Separately, a count with an unusable "Pixels / mm" value (text, or zero) should show exactly one message and leave the previous report untouched. The count itself should still be done and shown.

Today two places decide whether BnExp is enabled. The count sets it from the count, the export choice and the grid. Then writing the report enables it whenever an export is chosen. The second step wins, so in the end only the export setting decides. The existing test case even states this. That is wrong for statistics without a grid, where there are no grid fields to count in. I want one rule, "the export can work", used everywhere the button is set. That covers the end of a count, the report being written, and the report text changing, since a change to Memo1 probably also touches the button. The test table gains "statistics, no grid" (off) and "x/y" with a grid (on), next to the rows already there. After checking the button, each case appends a comment to the report and checks the state again, so the change rule is held to the same answer.

The "Pixels / mm" field is read by the grid, by the scale bar and by the results. Each probably parses and complains on its own, so a bad value can produce several messages. The count also goes on to write a report from the bad scale. I would rather check the value once, at whichever of the three reads it first. That gives one message, and the report step ends without writing. Validating the field in a single place before the count is the alternative. But the count itself needs no scale, and with neither grid nor scale bar only the results read it. So the check belongs with the readers, and it reports only once.

The edge cases are all four combinations of grid and scale bar. The "neither" case matters because only the results path hits the value there. Each combination is tried with two bad inputs: non-numeric text ("abc") and zero. The message text may start a sentence or not, so the test accepts "Pixels / mm" in either case.

The test does a good count first and checks that its report says "<Particles counted:> 400" with no message. It then sets the bad value and counts again. It pins down four things:
- exactly one message, naming the field;
- the report text unchanged from before;
- AnalysisState.AutoCount still 400;
- Form2's front layer being Image2, so the marked picture is still shown.

Other tests around the export and report saving probably need a look to be sure they do not rely on the old enabling behaviour.